The wizard tests can record each alert box's description and the page it appeared on, but they cannot inspect the box itself before it is dismissed. The error boxes are being made accessible, so tests need to check the open box's own properties, such as its title, focus or keyboard handling.

The test fixture has a timer that looks for an open alert window. When it finds a new one, it stores the alert's description together with the current wizard page in alerts, or -1 if the window is gone. It then clicks the box's "OK" button. That is enough for asserting which messages appeared. But error boxes now go through ErrorBox::show, and the window gains screen-reader and keyboard behaviour. Tests will want to check the live AlertWindow itself, and by the time the recorded strings are read, the box is gone.

I am adding a std::function hook, onAlert, that the timer calls with the alert after recording it and before clicking OK. Widening the recorded pair into a bigger struct would force every test to change. A callback stays empty by default, so existing tests keep working. It runs only once per box, because of the existing handled check. The callback must not close the box itself, because OK is clicked right after it returns. This needs the functional header. A test should set onAlert, trigger a device-not-found error, and check the box's properties inside the callback.